Some task-file tests run the record editor under a headless key script to check that a failed save at exit keeps the user in the editor. Each one loads keys, calls the editor and wraps it in its own try/catch for the script ending, with a FAIL inside the try. Loading and saving a task file already go through a shared fixture helper that reports the result as a bool. Driving the editor should work the same way, so these tests become one readable expectation and new editor tests don't copy the boilerplate.

The TaskFile fixture already has `run(script, body)`, which `load` and `save` use to play a key script around `LOADTASKFILE` and `SAVETASKFILE`. Its bool result probably means the body returned before the script ran out. The two exit-save tests, FailedSaveAtExitStaysInTheEditor and SaveAtExitThatCouldNotStartStaysInTheEditor, don't use it. They call `headless_keys` and then `EDITRECORDS(program->work)` directly inside a try block. A `FAIL()` after the call fires if the editor returns, and a catch of `HeadlessScriptEnded` counts as the pass. This is the same pattern `run` was written to absorb, so the duplication is the need.

I'll add an `edit(keys)` helper next to `load` and `save`. It passes the keys to `run` with a lambda that calls `EDITRECORDS(program->work)`, and it returns true when the user left the editor. Each test then becomes a single `EXPECT_FALSE(edit(...))` that keeps the "the editor was left" message. I could give `edit` a default empty script like `load`, but a call to the editor with no keys means nothing here, so the keys are required.

One difference needs a check. `FAIL()` stopped the test at once, while `EXPECT_FALSE` lets the remaining checks run after the editor returns. That is probably harmless, because the later record-count, status-row and file checks would also fail and give more detail. The key strings are unchanged, so the assertions about the record count staying at 2, the " ADD " status row, the position line and the missing JOBS.TSK still cover the same behaviour.